The test for "only the first Joliet descriptor builds the Joliet tree" never puts Joliet escape sequences in its enhanced (version 2) descriptor, so it cannot catch a reader that treats such a descriptor as Joliet. The test should cover that case, and the reader should ignore it.

In OnlyTheFirstJolietDescriptorBuildsTheJolietTree, the descriptor at sector 17 is a supplementary descriptor with version 2, which is the enhanced kind, and it points at sector 32. Its escape-sequence field is left empty. So the reader ignores it because it has no Joliet escapes, and the test never checks whether the version alone excludes it. I want the enhanced descriptor to look as much like Joliet as it can. To do that I write "%/E" at byte 88 of sector 17, where the escape-sequence field starts, after the Descriptor call so that nothing overwrites it. The test needs std::memcpy, so I include <cstring>. The test's existing expectations can stay as they are: the Joliet tree must still come from a real version 1 Joliet descriptor, never from sector 32.

The reader's Joliet detection still needs a look. If it decides Joliet from the escape sequences alone, it also has to require version 1 before accepting a supplementary descriptor as Joliet. Otherwise the hardened test will fail and show that hole.